The alarm form shows the latest alarm of the chosen station, but it gives no way to see what the drive was doing around that trip. The trend page can now keep the trend around each trip of a station while capture on alarm is on, writing an incident into the user's data folder. From the alarm form, a user looking at a trip should be able to open the trend kept around it in one step, without hunting for the file. The way to open it should appear only when such an incident exists for the shown station and its latest alarm code.

TAlmForm1 builds a header row with the inverter combo, the print button and a hidden factors button. Mirror copies the alarm job's state into the fields and lamps on every update, under the mirroring_ guard. Nothing on the form knows about the incidents the flight recorder writes. Since the recorder runs from the trace page, the natural link for a user is a button on the alarm form that opens the matching incident in a viewer.

I will add a hidden "Trend around this trip" button to the header, placed before the print button. Clicking it lazily creates a TIncidentView owned by the form, opens the stored path, shows it and raises it. Reusing one view avoids piling up windows. The lookup is done by vantel::FindIncident over vantel::DefaultIncidentFolder(), keyed on the station number (CurrentInvNo() + 1) and AlarmNowCode(). I expect FindIncident to return an empty string when nothing matches, and I still need to confirm that.

Mirror runs often, and the code field flashes, so scanning the folder every time would be wasteful. I will keep a key made of station and code, plus the elapsed time of the last scan from clock_. I skip the scan when the key is unchanged and the last scan is under 2000 ms old. The incident is written a few seconds after the trip, so a periodic rescan with the same key lets the button appear once the file lands. A change of station or code rescans at once. A negative incidentScanMs_ means the folder has never been scanned. If clock_ is not valid, now stays 0, and I must check that clock_ is started for this form; otherwise rescans stop after the first. An empty code or a station below 1 clears the path and hides the button.

The header gains the forward declaration, the members, and accessors for BtnTrend, IncidentView and IncidentPath so the tests can reach them. The tests should check four things. With no incident file the button stays hidden. With a file written for the shown station and code, the button shows and IncidentPath points at it. Switching to another station hides the button. Clicking the button creates the view and opens that path.